On Windows, the autostart lookup only finds the log-on command when it sits in the current user's Run key. When the server is installed for all users, its Run value lives under the local machine instead, so the program reports no autostart command even though one is registered. The lookup should prefer the machine's Run value when one exists and fall back to the current user's value for a per-user installation. An empty machine value should count as no value. This matters because the reported command drives how the program treats its own start-up entry.

Today the registry test helper, ScopedValue, writes, deletes and restores values only under HKEY_CURRENT_USER. Its constructor reads the old value with RegGetValueA on that hive, and Put calls RegSetKeyValueA or RegDeleteKeyValueA on it too. The only autostart test sets a REG_SZ value under the user's Run key and expects platform::AutostartCommand to return that command, and nullopt for a name that does not exist. So the code under test probably reads only the current user's Run key, though I still need to check the implementation to be sure.

The gap comes from how the program gets installed. An installation for all users registers its log-on command under HKEY_LOCAL_MACHINE's Run key, and a per-user installation registers it under HKEY_CURRENT_USER. Reading only the user's key misses the first case. The header comment describes the Linux XDG entry, and it needs a Windows sentence saying the command is a Run value, the local machine's, else the current user's.

I am choosing machine first, then user, inside the one existing function, instead of adding a parameter or a second function that names the hive. Callers have no idea which kind of installation they are running under, and the function's contract is simply "the command that runs at log-on". If the machine has a value, that value marks an all-users install and wins. The user's value is the fallback. A value that exists but is empty should not hide a real user value, so an empty machine string falls through to the user's key.

In the test helper, ScopedValue needs a hive argument. It defaults to HKEY_CURRENT_USER so that the proxy tests using it keep working without edits. The helper stores the hive in a member and uses it in the constructor's read and in Put, so restoring on destruction targets the same hive it wrote to. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so the test most likely has to run elevated to set up the machine cases. Registry redirection for a 32-bit build is also worth a look, so that the test and the implementation see the same key.

The test becomes a case table over machine and user values, each either present or absent. It covers five cases: both present gives the machine's value; machine absent gives the user's; an empty machine value gives the user's; only the machine present gives the machine's; neither present gives nullopt. Each iteration creates both scoped values and lets them restore at the end of the loop body. A failure message prints the machine and user inputs, with "(none)" for an absent one, so a failing row is identifiable. The existing check that an unknown name gives nullopt stays at the end.

That table pins down exactly the contract I want: which hive takes precedence, that an empty machine value falls through to the user's, and that no value in either place still reports none.